The messages that describe file errors (no space on disk, missing permissions, read-only disk, name too long, and so on) are hard-coded in Polish. They appear inside the "cannot create file" and "cannot write file" status texts and reach both the window and the command line. The rest of the program's texts are moving to Qt translation catalogues, so a user with another language would get translated surrounding text around an untranslated Polish reason. These reasons should be looked up in the user's language like every other message. The Polish wording stays the source text.

Today FileErrorText maps an errno value to a fixed Polish std::string. Some codes share one message: ENOSPC and EDQUOT, EACCES and EPERM, ENOENT and ENOTDIR, EINVAL and ELOOP. Any other value falls through to "błąd systemu nr " followed by std::to_string(error). Callers such as OutcomeText put this string into the CannotCreate and CannotWrite status texts. Those texts are becoming translatable sources with a %1 placeholder, so this function is the last hard-coded Polish piece in those messages.

I plan to keep the std::string return type so callers only need the QString::fromStdString they already use. I will wrap each literal in QT_TRANSLATE_NOOP under a "FileError" context, so lupdate extracts the literal where it stands, and pass it through a small helper in an anonymous namespace. The helper calls QCoreApplication::translate with that context and converts the result to std::string. I could call translate directly in every case, but that repeats the context and the conversion a dozen times. A table keyed by errno would also work, but it would lose the plain switch and its fall-through groupings. Because the context string is repeated in the macro and in the helper, the two must stay identical, or lookups will silently return the source text.

The default case needs a different form. Concatenating a translated prefix with a number would fix the word order, so it becomes a single source "błąd systemu nr %1" filled with .arg(error). A translator can then put the number wherever the language needs it. translate returns the source text when no translator is installed, so Polish output and existing tests that compare Polish strings should stay the same. Non-ASCII characters like "ż" and "ą" depend on translate treating the source as UTF-8, which I believe Qt does, but I should check.

Tests should pin down a few things. Without a translator, each errno group still yields its Polish text, including the shared cases. An unknown code yields "błąd systemu nr" followed by the number. With a test translator loaded for "FileError", the message comes back translated. The project's .ts files and build rules probably need the new context added, which still needs a look.